Checking a simulated month is slow because every question about what the launch file says for an item re-scans all the world's file writes and re-parses the file text. The answers must stay exactly the same, but the repeated work should go.

Today `LaunchFileSays` calls `world_.ContentsAt` for the launch file path. That builds the key with `SimWorld::Key`, walks every `FileWrite` in `world.writes`, and copies the bytes of every matching write whose `elapsed` is at or before the moment, keeping the last. It then splits and parses those lines again for every call. The file has only a few versions, but the question is asked many times, so nearly all of this work repeats.

My plan is to collect pointers to the launch file's writes once in the `MonthFacts` constructor, in the same order `world.writes` holds them. A query then picks the last one at or before `elapsed`, which gives the same version `ContentsAt` chose. The parsing moves into a static `Read` of contents and item, memoized in a mutable map keyed on (version, item). The map has to be mutable because the query is const. When no version exists yet, the key uses a null version and the answer is parsed from empty text, as before. The stored pointers only hold while `world.writes` does not grow, so `MonthFacts` should probably be built after the month's records are complete. That needs a check.

`ContentsAt` then probably has no callers and can go, along with its declaration. I will also tighten `Key` to write into a presized string. A test should pin down that the answers do not change: a query before the first write, one at exactly a write's `elapsed`, and one after several versions.